The pattern view tells me too little about a pattern's quality. Beside the plots it gives only each channel's peak level and frequency. The spectrum is always drawn under a Hann window, and I and Q can only be seen as two real spectra. The plots also follow the pattern as loaded, not the words written over it since.

I want three things. First, proper figures of merit beside the plots, with options that are kept between sessions. Second, a choice of channel, including the complex I+jQ spectrum over negative and positive frequencies. Third, markers for reading values off the spectrum.

Each spectrum should be drawn under the window its figures were taken with, and the chart should say which window that is.

Today CPatternView::Analyse hands the pairs to AnalysePattern, and keeps one PatternAnalysis holding the I and Q samples and their dBFS spectra. The pairs come from the read-back if there is one, and otherwise from pattern->pairs. DrawSpectrum plots those spectra from 0 to half of DataClk under a fixed "Spectrum (Hann window)" title. DrawFigures finds each channel's maximum element and prints it as the peak. So the window is fixed, there are no real merit figures, and a loaded pattern that has had words written over it is plotted as originally loaded. That is not what the figures computed for scripts use.

I split the analysis into steps. Analyse keeps the pairs as written and derives the I and Q sample vectors. AnalyseMerits computes the figures from those samples with the panel's options. TraceSpectra builds the spectra. The merit figures choose a window per channel, I, Q and I+jQ, and each trace must be drawn under its own channel's window. So I build the windowed transforms per distinct window in a small map, and a window shared by two channels is transformed once. The I+jQ trace comes from the I and Q transforms under its window. I keep the three traces side by side, so switching channel only picks another trace and computes nothing.

The panel needs persistent options, so IViewSettings has to reach the view's constructor. That means the signal view menu's constructor, the filter response view built beside it, and whoever builds the menu all change. DrawnState grows two counters, options_ and channelChoices_. The panel's optionsChanged and channelChanged signals bump them and go through OnDocumentUpdate, so the existing stale-redraw machinery decides when to redraw. In Redraw, a new generation still means a full Analyse. An options change only re-runs AnalyseMerits, and re-traces only if one of the three chosen windows came out different. Changing a threshold should not cost three FFTs.

Drawing changes with the channel. In the I+jQ case the one series is renamed and fed the complex trace. The Q series is emptied and hidden. The axis ticks run from minus half to plus half the DataClk multiple. Points are offset by the trace's first frequency so the complex trace starts at negative frequencies. The title names one window, or names the I and Q windows separately when they differ. The old per-channel peak lines leave the figures text; the panel shows the merits, given the DataClk rate for hertz. A markers widget gets the shown trace and scale. Those panels go with the figures into a fixed-width side column of 320 pixels.

There are edge cases. With no pairs, merits_ is reset and TraceSpectra leaves all traces empty. The pattern-frequency marker now checks that the I trace is non-empty rather than a bin count. The CSV export takes bins as the smaller of the I and Q trace sizes, so traces of different lengths cannot index past either. The marker needs a look under I+jQ, since its x position assumes the positive axis, but that still holds there. ShownTrace falls back to I for anything not Q or I+jQ.

Tests should check these things. Changing an option that leaves every window the same re-analyses the merits once and does not rebuild the traces, which meritAnalyses_ can count. Switching channel triggers no new merit analysis. The I+jQ view hides Q and spans negative frequencies. The title names the windows actually used. A pattern with words written after loading is plotted with those words.